Two test sources each carry their own copy of a fake drag container that hands over file paths: the scale info tests and the MIDI conversion test helpers. The two copies are nearly identical and can drift apart. We want one shared definition that both test areas use, so that a fix to drag behaviour only has to happen in one place.

Today the scale info test defines FileDrag inside an anonymous namespace, derived from CDragContainer. The MIDI helper header defines another FileDrag inline with the same first/next/getType/getCount logic. In both, next() returns each path's data with kind kFile and its size, then kError, size 0 and nullptr once the list is exhausted. The only difference is that the helper leaves paths and at public, while the scale test makes them private. The duplication is the whole problem. Keeping one class in the MIDI header and including that header from the scale tests would drag MIDI code into an unrelated test, so I'd rather move it into its own small header under tests/master/editor and include that from both places.

Each file's include of CDragContainer.h then goes, because the shared header has to bring it in. I still need to decide whether the shared members are public or private, and grep for any test that touches paths or at directly. No new test is needed. Both suites should compile and pass unchanged, which shows the shared class behaves like the old copies.